The 101 and 104 plug-ins each define their own copies of the same user-visible settings texts. These are the root captions of the communication and monitor settings trees, the master's period group with its clock-sync, group-call and general-call periods, and the slave's measured-value data type with its choices. Because the copies are separate, one wording can drift from the other. These shared captions should live once, beside the other ASDU-layer texts that both plug-ins already share. What users see should not change at all.

Today the 101 frame texts define kCommRoot and kMonitorRoot in Zel101::Text. They define the period group and the three periods in Zel101::MasterText, and kYcDataType with kYcDataTypes in Zel101::SlaveText. The 104 frame texts repeat the same strings and table in Zel104::Text and Zel104::SlaveText. The ASDU-layer texts header already says it holds what both plug-ins share. It already carries the device common address, the protocol group and the octet names. These duplicates belong there too.

I'll move them into the ASDU header under the same namespaces and names the 101 side already uses: Zel101::Text for the two roots, Zel101::MasterText for the periods, Zel101::SlaveText for the data type. That way the 101 code keeps compiling unchanged, as long as its files see the ASDU header, which I still need to check. The 101 master's heartbeat period stays in the 101 table, because the 104 master has no such setting. I'll also update the header's opening comment, since it now covers roles and not just the station tree.

On the 104 side, CZel104Dev::CreateParam, CZel104Slave::CreateParam, CZel104Mal::CreateParam and CZel104Capture::CreateParam have to switch to the Zel101-qualified names. The capture and master files need the ASDU header included. The 104 texts drop their copies and gain comments that point to the shared home. A test should check that each plug-in's settings tree still shows the same root captions, period names and data-type choices as before. The choices are 0 for 归一化值 and 1 for 短浮点数, and the table ends with the null terminator.